The render command and the editor session each contain their own copy of the same plug-in setup logic. That logic reads the state file, resolves the preset name and resolves the TITLE=VALUE assignments. The two copies can drift apart, so a fix in one path could miss the other. Both paths should share one implementation.

Today the render command has a file-local resolveSetup that takes a RenderRequest. The EditorSession constructor repeats the same body inline, working from EditorStart. Each reads the state file with readStateFile and records stateSource. Each resolves the preset against presetNames() and resolves each assignment against parameters(). The render and editor sources both include StateFile.h only for this. I plan to move the function into RenderJob, next to applySetup, and declare it in the header. It will take the state path, the preset and the assignment pairs as separate arguments, not either request struct. RenderJob should not depend on the render or editor command types, and the two structs are unrelated even though their fields line up. The header will need <utility> for std::pair.

After the move, both callers make one call, and each drops its StateFile.h include. The order of work stays the same: the state file is read first, the preset resolves next, then the assignments, and a ToolError is thrown on any failure. The editor still resolves the setup before configure and then applies it, as it does now. A test should check that both commands give the same PluginSetup for the same inputs. It should also check that a missing state file, an unknown preset or a bad assignment title still throws.